The rasterizer source is out of step with the project's formatting style. Some small functions sit on a single line and the plane-setup initializer's columns don't line up, so running the formatter produces noise that mixes into unrelated edits and makes real changes harder to review. I want this file brought in line with the formatter's output, with no change in behaviour, so later rasterizer work shows up as clean, meaningful diffs.

Right now `ceilDiv`, `setRasterPath` and `rasterPath` are written as one-line bodies. The `PlaneBuilder` braced initializer in `setupTriangle` wraps its nine values over three lines with ragged columns. These are probably what the project's formatter configuration objects to: it seems to expand short functions onto separate lines and align the columns of multi-line braced lists. The rest of the file probably already conforms, since only these spots need to move. The same pass is touching neighbouring sources too, such as the header's comment alignment, the benchmark's wrapping and the test fixture's access-specifier indent, so this file should match them.

I'd rather apply the formatter's output verbatim than hand-tune spacing to taste. Anything hand-made would just be rewritten the next time someone formats the file. I'm also keeping this file strictly cosmetic. `ceilDiv` still returns `-floorDiv(-a, b)`. The raster-path getter and setter still read and write `selectedPath`. The plane still gets the same coordinates divided by 16, `area2` divided by 256, and the reference pixel plus 0.5. Keeping logic out of this file means a reviewer can confirm it is a no-op at a glance, even though the span-stepping work elsewhere lands alongside it.

Nothing needs a new test. The existing both-paths suites should pass exactly as before. A formatter check over this file should report nothing left to change. I'll still diff the compiled behaviour mentally against the old lines, especially the `PlaneBuilder` argument order, because realigning columns is exactly where a swapped value could slip in unnoticed.